The prompter interface used for printer choice and messages still lives in the Qt ui layer. Pages and the program entry point therefore depend on Qt for something that is not Qt-specific. Move the abstract prompter into the page layer so that page logic can be driven and tested without widgets.

Today RunProgram takes a ui::Prompter& and includes ui/Prompter.h. That interface mixes an abstract contract with Qt details, for example ChoosePrinter takes a QPrinter. The pages are being changed to depend on page::Prompter instead, and they now get back a plain choice that ui::MakePrinter turns into a QPrinter. RunProgram sits at the top and passes the prompter down to Startup and CSheet, so it has to accept page::Prompter&. Its declaration in the header changes in the same way.

This file includes ui/QtPrompter.h rather than the bare page header. My guess is that it needs the concrete Qt implementation as well as the interface. I still have to check what it uses from that header and confirm that QtPrompter.h pulls in page/Prompter.h. Beyond that, callers of RunProgram that build a prompter must pass the Qt implementation. A test should show that RunProgram and Startup build against a fake page::Prompter that has no QPrinter in it.